Sharp signs beside the staff's note heads come out at a fixed small size. They are only a few pixels high and sit in the wrong place, so a sharpened note is hard to read. Each sign should stand a few gaps high, centred on its head's line or space, and just left of the head without touching it.

Right now `StaffDrawing` records a top-left origin for each sharp at `xc - 0.2 * cw` and `y - 0.75 * m_gap`. `paint` then draws the glyph from that origin in a bold system font of `1.2 * m_gap`. That font size says nothing about how tall the glyph's ink really is, and the text origin is not where the ink lies. So the sign ends up tiny and off its line. I will replace the stored origins with the rectangle where each sign's ink lies, and expose it as `sharpRects()` in place of `sharpOrigins()`. To do that, I measure the sign's tight bounding box once at a large size and scale it down to size 1. From that I get the font size that makes the ink 2.2 gaps high. Painting then subtracts the scaled ink offset, so the glyph lands exactly in its rectangle.

Measuring the real ink is better than tweaking the constants, because the ink depends on the font. The helper needs a guard for zero ink height, and the font size has a floor of 0.1. The test should check three things: the height is about 2.2 gaps, the centre sits on the head's line, and the right edge stays left of the shifted head. It should also paint the drawing and confirm there is ink inside the rectangle.